The window and gamefold-batch each carry their own copy of the steps for writing day pages, the site's standings and team pages, and the month index. The steps include taking the output folder's lock, adding the site's neighbouring days and listing the output folder. The two copies already differ in small ways, and every fix has to be made twice. The window should follow the same sequence as the batch tool. It should keep its own progress bar, trace and messages, and its shorter wait for the lock. A failed day should still stay selected.

Today `ProcessSelectedDays` in the window does everything itself. It builds the keys from List2 and takes a `FolderLock` with `kWindowLockWaitSeconds`, but only when there are keys. It adds the site neighbours through `AddSiteNeighbours` and calls `processor_.ProcessDays`. It hides the bar, and if every day was done it calls `WriteSitePages`. `cmdBuildIndex_Click` repeats the lock, then `File2.Refresh`, the site pages and `WriteIndexPage`. The batch side has its own `WritePages`, `SitePass`, `WriteIndex` and `AllDays`. That is the duplication I want gone. The batch header is moving to a shared runs module, so the window should call the same `ProcessRun` and `IndexRun`. It describes its folders with a `RunPlace`, its look with `OutputSettings` and its days with a `ProcessRequest` of `DayChoice::kGiven`.

The window's specifics go into `RunEvents`. The `writing` event gives the full list of keys to write, neighbours included, so the bar's total comes from there and not from the selection. `day.day_done` still takes an item off List2 only while `days_done < selected`. That relies on the selected days being written before the neighbours, and the shared code probably keeps that order; I should check it. `days_ended` hides the bar, and `site` goes to a small `TraceSite` helper shared by both buttons. `RunPlaceOf` and `OutputSettingsOf` build the place and settings once, so the two click handlers cannot drift apart.

The outcome now comes back as a `RunResult` and not as a bool plus a `Failure`. That lets `Command1_Click` tell the stages apart. The days stay selected when the run stopped at `RunStage::kLock`, `kDays` or `kSite`, which matches the old rule that a site failure left `all_done` false. A later stage failing no longer blocks `DisableProcess`. A catalogue failure is not reported here, because the catalogue view shows it. `later_failures` go through the same `report` lambda, so only the first becomes a dialog and the rest go to the trace.

I also stop re-listing the output folder with `File2.SetPath` after the lock is gone. When the run lists the folder, presumably under its lock, I take `output_names` from it. When the run produced a catalogue, I show it with a new `ShowCatalogue` and do not rebuild it. The index button likewise takes the listing from the run. I pass `true` to `IndexRun`, which I expect means listing again under the lock, as the old `Refresh` did; I need to confirm that. The old comment about pages written by another program being linked as they are now should still hold.

There are edge cases to check. With no keys selected, the old code took no lock and showed no bar. The bar still only appears when `days > 0`, but whether `ProcessRun` skips the lock on an empty request needs a look. The process button passes `nullptr` to `LockWaiting`, as before, while the index button still tracks `pointer_shown` to restore the cursor. If the run fails before listing, `output_listed` is false, and the old names stay with their counts.

Tests should pin several things. A failing day must stay in List2 while the days before it leave. A site failure must keep the selection, and a later failure must not. A catalogue failure must not raise a second dialog. The day-out count must match the folder after a run. With the site on, the bar's total must include the neighbours while only selected days leave the list. And an index build against a folder locked by another writer must give up after the window's wait and show the failure.